Text entered for a value is sometimes accepted as something other than what was typed. Today a decimal field reads "12ab" as 12, taking only the leading number. A 3-bit field takes "12" or "-1" and keeps only the low bits. Out-of-range values are cut down rather than rejected. A user can therefore write a value they never entered without any warning. Text that is not exactly a value the field can hold should be refused, and the previous value should stay as it was.

The present tests record the lenient readings as intended behaviour. CBin with BIN_DEC over 16 bits turns "12ab" into "0C 00", the leading number. CBit constructed from "-1" with width 3 reads as 7. SetString("12") on that CBit yields 4, because bits above the width are dropped. The cause is that the text is read as a leading number, saturated, and then masked to the field, so junk after the digits and out-of-range magnitudes both slip through. I want every codec to accept a text only when it reads exactly. The other option is to keep the leading-number parse and add range checks afterwards, but that would still accept trailing junk like "12ab".

In the CBin table, "12ab", "abc" and signed "-abc" become refusals. Leading zeros are not junk, so "00012" must still read as 12 ("0C 00"). The CBit test should start from a value that actually fits: "7" gives 7 and byte "07", and "4" gives 4. After that, "12", "8" and "-1" each have to leave the bit invalid while GetValue stays 4. That pins down that a refused text does not overwrite the stored value. The existing case of "a" leaving GetString as "4" with no marker stays as it is.

Other types need the same tightening. DA point lists, IP addresses, station channel ports, string characters above 0xFF, and the saturation test all move from "cut or wrap" to "invalid". A factory-level test should sweep every type with "abc", "", blanks, "1x", "0x10", "1e3", one out-of-range text and one with too many digits. It should list explicitly the few types for which a typo is a real value, such as hex and strings.